If the polygon layer being drawn is deleted from elsewhere before the polygon is finished, its undo step never closes. Every later command then joins that unfinished step instead of getting its own, so undo takes back far more than one command. Each command after the lost polygon should again be its own undoable step.

Starting the Polygon Tool opens an undo step, and FinishPolygon is where it should close. But FinishPolygon returns early when StructureLayer is null. That happens when the layer is freed while vertices are still being placed. The step stays open, so the following command, say Create Ellipse, lands inside it. I'll close the step with CloseStep("Polygon Tool") on that early return too. Close drops a step in which nothing changed, so the empty polygon step simply goes and no stray entry is left. I'd rather end it at the finish point than patch every caller to check whether a step is open. With that done, IsOpen on the undo stack probably has no users left, and I can remove it. FinishOrDropPolygon can become private, though I still need to check that nothing outside the tool controller calls it.

The test opens a project and picks the polygon button. It places two vertices and frees StructureLayer behind the tool's back, then right-clicks to finish. After that the polygon tool should be inactive. Clicking the ellipse button should raise the stack index by exactly one, with "Create Ellipse" as the undo text. Undoing once should then leave the project with no layers, which shows the ellipse was a step of its own.